The window's dialog forms (comparison tree, ask, change-value and name prompts) and the handlers for menu items built at run time are process-wide globals. A test, or a second window, that wants its own name prompt has to overwrite a shared global and hope nothing else is using it. The main window also carries a long list of one-line handlers that only pass calls on to its pages. Each window should own the dialogs it was given and its start-up resources, and callers should reach page commands through the page that owns them.

Today the name prompt that the structure commands show comes from a global `FormName`, declared in the application's forms header. The comparison dialog comes from a global `CompareTree` in the same way. The test helper `PromptScope` assigns `&prompt` to that global in its constructor and sets it back to null in its destructor. The add-track, delete-track and attach-mesh handlers are also file-scope globals, and the window's destructor has to clear them. The marker icons and tool cursors go into shared tables too. On top of that, `TFormZyp` declares a forwarding method for almost every page handler, such as `ExportZypClick`, `PopupMenu1Popup` and `ShowHexDump`, and each one only calls into `imageViewPage_`, `hexViewPage_`, `stringTablePage_` or the structure commands.

The cause is one thing: state that belongs to one window lives in the run. That makes each test order-dependent, and the whole design assumes there is only ever one window. The forwarders add to the problem because they make the window the entry point for behaviour it does not own.

I want the window to hold one small aggregate of the four dialog pointers. The application hands it over once the forms exist; until then every pointer is null, and a page that finds a null pointer makes its own dialog. The three menu handlers become members of the window. The icons and cursors become members with const accessors, and start-up fills them through `nodeIcons_` and `cursors_.Load`. The forwarders go away. I considered keeping the globals and only adding a reset hook for tests, but that still leaves one prompt per process. Keeping the forwarders and just fixing the globals would leave two ways to reach every command. Routing through `StructureCommands()` matches how the model exchange tests already reach `View3DPage().ModelExchange()`.

For this test file that means a few changes. The include of the app forms header goes. `PromptScope` takes a `TFormZyp&`, installs the prompt through the window, and clears it again on destruction. Every direct call becomes `o.w->StructureCommands().X()`. Lifetime needs care. `PromptScope` is built from `*o.w.form` after `Opened o` is declared, so it is destroyed before the window and never writes into a dead form. The `ColorResources1` case fires the menu action with `trigger()` instead of calling a method. So the structure commands must look up the prompt from their owning window when the action runs, not capture it earlier. Elsewhere, `TabSheet3Show` now calls `hexViewPage_->ShowHexDump` directly. The model exchange test's `CompareScope` needs the same per-window treatment. Any other caller of the removed forwarders or of the old globals, such as the animation and dummy code, still needs a look.

One edge case is a window made without the application's forms. There, pages must fall back to their own dialogs rather than dereference null, and the doc comment on the aggregate should say so. Another is that the run-time menu handlers are empty before start-up binds them, so anything that calls them early has to check first.

The tests should pin down the observable behaviour. A cancelled name prompt is shown exactly once (`prompt.shown` equals 1) and leaves the saved bytes identical. A confirmed prompt with "Speed" selects `XIntResourceDetails [3] "Speed"` and moves the string resource to `[4]`. The popup enables and disables the same actions as before. Deletion, insertion, export and import give the same outlines and the same dialog calls when reached through the structure commands object.